When the service is served over https and its certificate chains to the extra authority named in the settings, the embedded browser refuses the pages. Only the program's own requests accept it. The browser should accept such certificates for their host. When it still refuses one, the views should be able to say why. A live https page should also be able to frame its camera's http viewer.

Today the engine pages judge certificates only against the system's authorities. The program's own requests also trust the extra file from the settings, which frmLogin now loads through tls::trustAuthorityFile before the first request. So the embedded pages are the only place the service fails on https. I'll add one function in this header that each page is handed to: the BrowserStage page, the BrowserView page and popups. It handles certificateError. When the error is CertificateAuthorityInvalid and QSslCertificate::verify of the chain against the host finds no errors, it accepts. Any other case it rejects and reports the reason, worded through tls::refusal, to an optional callback. I won't accept on the authority error alone, because the chain must still verify for its host. It also sets AllowRunningInsecureContent so an https live page can frame a camera viewer served on http.

The callback lets BrowserView keep a certificateRefusal. I record a refusal only when it comes from the target's own host and port, because a refused picture or frame does not make the page unreachable. The refusal is cleared on each navigate. Popups pass no callback. Tests need the demo service to run with "--tls" and a test authority file. They should pin that a page loads when that authority is trusted, and that without it the view reports a refusal.